Opening a folder with a huge number of items makes the FUSE daemon hold a node for every one of them. The in-memory replica keeps each listed item, with its identifier, name and inode, even though the item store on disk already holds the same listing. For very large folders this grows the daemon's memory without limit and duplicates what is persisted. A big folder's listing should be served straight from the item store: entries, name look-ups and item attributes read from there. Memory should no longer scale with the size of such a folder.

Today the Replica keeps a Node for every item any listing names. The nodes live in nodes_, the inodes_ map is keyed by identifier, and each folder has a Listing in listings_ with a vector of entry inodes. mergeListing walks the previous entries, matches names, assigns fresh inodes from nextInode_ and stamps the folder's date onto its own Node. The item store already persists each folder's listing as rows, so for a big folder everything sits twice, once on disk and once in RAM, and the RAM copy is what grows.

My plan is to let a big folder's listing live in the store alone. The cleanest identity for such an item is its row id. The store schema is gaining an AUTOINCREMENT id so ids are never reused, which means a stale inode the kernel still holds cannot come to mean a different item. I derive the inode as a fixed base, kStoredInodeBase = 1 << 48, plus the row id. That keeps it well clear of nextInode_'s range, and it needs no map from inode to row. The one piece of memory I keep is storedFolders_, which maps the store's folder id to the folder's inode so that a row can name its parent. A Listing gains storedFolder and storedCount, and applyBigListing takes a committed staged listing instead of a vector of ListedItem. I also add setStore, and it has to be called before any big listing is applied.

Every lookup path now has two sources. node() falls back to storedNodeLocked. infoOf has to find the parent's identifier through identifierOfLocked, because a folder inside a big folder may itself be a stored row. mergeListing must accept a stored-row folder through existsLocked, and then it has no Node of its own to date. In that case I use a throwaway Node and skip pushing an attribute change for it. When a big listing gets replaced, the names used for matching come from the store's rows, and the folder's entry in storedFolders_ is dropped. Duplicate-name suffixing moves to a shared suffixedName, because the store precomputes a shown name and has to produce the same suffixes.

There are edge cases. A row can vanish under the kernel, so lookups must return nullopt and not assert. A listing could name an ancestor, and with rows there is no in-memory parent chain to walk, so lineage() collects identifiers upward with a depth cap and gives the caller something to reject loops with. A big listing kept from an earlier start should follow the same rule as applyStoredListing: it is taken only while the folder has none, and it is marked aged.

Tests should check several things. A big folder's items resolve by name and by inode with the right parent identifier. A removed row's inode stops resolving and is never reused. Replacing a big listing reports the names that went away. A nested folder under a stored row can be listed. And lineage stops a listing that names the folder's own ancestor.